When a layout is filled with values that do not fit its data fields, the append call throws, but the output string is left with whatever characters were written before the mismatch was noticed. A value of the wrong kind partway through, or too many values, leaves half a line behind in the caller's buffer. That partial text can end up on the console or in a stored report. A failed write should leave the output exactly as it was before the call. A clear error should still report too many values, too few values, or a value of the wrong kind.

Today `Layout::append` walks `items_` and appends literals, line ends and data fields as it goes. A lambda, `take`, hands out the next value and throws if the values run out. Kinds are checked with `std::get`, which throws `std::bad_variant_access` on a mismatch, not `std::invalid_argument` as the header promises. The check for leftover values comes only after the whole loop. So every failure can happen after `out` has already grown. Too many values is the worst case: the entire layout is written and only then rejected.

The count problem I can move to the front. The constructor already has the parsed `items_`, so I count the Int, Fixed and Text items once into a new `fields_` member. Then append compares `count` with it before touching `out`, using the same two messages as before. A wrong kind, though, is only found on the way, when an item meets its value. I could scan all items and values first and then write, which needs a second loop over the same switch. Instead I remember `out.size()` at entry and resize back to it before throwing. That is one `resize` on the failure path only. A small `[[noreturn]]` helper does both the truncation and the throw, naming the wanted kind. Using `std::get_if` keeps the error an `std::invalid_argument` rather than a bad variant access.

Edge cases: a layout with no data fields and zero values still passes. Restoring to `start` keeps whatever the caller had in `out` before, not an empty string. Since `count == fields_` is checked up front, advancing `next` never runs past the array. The `FieldValues` overload probably forwards to this one, so it should pick up the same behaviour, but that needs a look. The header comment should say `out` is left as it was, and the class gains `fields_`.

Tests should cover three failures: too few values, too many, and a wrong kind in a later field. Each should start with a prefilled `out` and check that it is unchanged byte for byte and that `std::invalid_argument` is thrown with the expected message. A correct call should still produce the same text, including the trailing line end when `finished` is true.